In the learning cycle, the count of training rows is built up during the backward training pass and then thrown away and counted again before it is used. The double counting is confusing. I want one clear count, with the cycle's results unchanged.

Right now `LearnCycle` declares `trainingRows` before the backward loop and increments it for each `Training` example it reaches. That loop can stop early through `break` when `ConnectInputs` fails and sets `m_StopRequest`. After the loop the counter is reset to zero. It is then recounted over all of `doc.m_Examples` before the forward loop. So the first count is dead: it is overwritten before anything reads it. Worse, a reader could take it to be the value used, even though it may be partial after an early stop.

I am keeping the full recount because it does not depend on whether the training pass finished. I will drop the increment inside the backward loop and declare `trainingRows` where it is first counted. I still need to check that nothing in that loop, such as `CalculateErrors` or `CalculateWeights`, expects the running count. Behaviour should stay the same. A test should check that the results of a normal cycle do not change. It should also check that after a stop request partway through the pass, the count still covers every training example.